Several camera test files each define their own copy of the helper that runs orvx-cli, and two of them also carry near-identical file-listing helpers under different names. The copies should live in one shared place so the tests stay consistent and a change to how the CLI is launched happens once.

The controls test file defines a local `Cli` that prepends `ORVX_BINARY_DIR` + "/tools/cli/orvx-cli" to the arguments and calls `test::RunProgram`. At least two other test files hold the same function verbatim. They also each have a directory scan that collects files by extension, called `FilesWith` in one and `FilesIn` in the other. I'll move these into a shared test header, `tests/v4l2cam/v4l2cam_cli_support.h`. I'll use one name, `FilesWith`, and rename the `FilesIn` call sites. Then I'll drop the local definitions and include the header.

In this file I only remove `Cli` and add the include. The shared `Cli` must keep the same path construction so the command-line test behaves as before. Since the local copies sat in anonymous namespaces, the shared version needs to be inline or live in a support library so linking works. The build setup probably needs a look for that. No new test is needed; the existing CLI tests exercising exit codes pin the behaviour.